The recorder tests repeat themselves in two ways. Their connect step sets up TCP or RS-232 by hand through the link layer's globals, and the link tests copy that same setup. Three separate tests cover how a polled recording ends early: pressing STOP, a disk that fills up, and a dead link. Each has its own setup, and they check different outcomes. I want the link opened through one shared path, and those three endings covered by a single table-driven test. Every ending should be held to the same promises: the lines written so far are kept, the reason is shown, and the recorder is left ready to start again.

Today `connect()` in the `Recorder` fixture opens the link itself. For serial it exports `KTAV_COM7` with the simulator's pty path, sets `comtype` and `rs232port`, and calls `InitRS232(kSimCom, 4)`. For TCP it sets `comtype`, writes `127.0.0.1` into `szIPhostName`, takes `tcp_portnum` from the simulator and calls `InitTCP_IP()`. The link tests do the same thing in their `openLine`. I want both to rely on one way of opening a link to a running simulator: `sim.openSerial(kSimCom)` or `sim.openTcp()`. Then `connect()` reduces to starting the simulator and asserting that the chosen line opened.

There are three early-end tests, and they overlap without agreeing. The timeout test checks 10 + 3 lines, the timeout message in red, the last two main texts and `stop_flag`. The full-disk test writes through a symlink to `target.dat`, repoints it at `/dev/full` after sample 2, and also checks the counter and that START is not dimmed. The STOP test checks only the line count and the two texts, and it asks for 1000 samples. They are one scenario: something happens at sample N, and the recording must stop there and keep N lines after the 10-line header. I want one table of cases. Each case gives the sample after which the end comes, the action that ends it, the recorder message, the last main status text, and optionally the main text before that one. Only the timeout case needs that last field, for "Timeout TCP-Server-error!".

Every case writes through the symlink, so the line count is always read from `target`. Before each run I remove `path`, link it to `target` again and delete `target`. This undoes the `/dev/full` link the disk case leaves behind and gives each run a fresh file whose line count is the 10-line header plus its own samples. `connect()` runs once, before the loop. So the order of the cases matters. The timeout case calls `sim.stop()`, so it has to come last, because nothing restarts the simulator afterwards. STOP comes first and the full disk second, and both leave the link usable.

The `onMainText` callback is set again for each case and compares against "Data-Recorder active! Sample: " followed by the case's number. It captures the case and that string by reference. This is fine because the recording finishes inside the same iteration, before either goes out of scope. I use a count of 100 for all cases, which is well above any trigger sample. `SCOPED_TRACE` with the expected message tells me which case failed.

The merged loop applies every check to every case: the red `ATTR_TEXT_COLOR`, at least two main texts, `REC_COUNTER` equal to the sample, `stop_flag` equal to 1, and `REC_START` not dimmed. For STOP this is more than was pinned before, and it is the point of the change: all three ends should leave the recorder in the same state. Two things still need a look. One is whether `mainTexts` and `stop_flag` are reset between recordings by `startDesktop`. The other is whether they keep values from the previous case, which could make the checks pass when they should fail.

Alongside this, the link tests' `openLine` collapses to the same shared calls. The helper on the simulator object must do exactly what the removed code did for each line, including the `KTAV_COM7` mapping for the chosen COM number and the baud index 4, so the tests keep driving the real link layer. What the test must pin down is that each of the three ends stops the recording exactly at its sample, keeps those lines, and shows its own message and main text. It must also leave the recorder stopped and startable again.